When the administrator changes a machine setting as root, the settings file is rewritten with mode 0600 every time. The owner and group survive the rewrite, but the group's read right is lost. The machine settings are meant to be readable by the service's group, so one routine edit locks the service out of its own configuration. The rewrite should keep the owner, the group and the group's read permission. It should never grant more than that: the group never gets write access, and others get no access. Tests should cover these owner and mode combinations.

ReplaceFileAtomically opens a temporary file and, when the old file exists, tries to fchown it to the old owner and group. It ignores the result, which the empty if-body makes clear. It then always calls fchmod with 0600. Whatever mode the old file had is discarded. A root-owned file with group nobody at mode 0640, which is how the service's group is supposed to read it, comes back as 0640 → 0600 after any WriteString.

I'll start from 0600 and copy only the group-read bit (0040) from the old mode, and only when the fchown to the old uid and gid succeeds. If the chown fails, the file belongs to the writer's group, and passing read access to that group would be wrong. Copying the whole old mode would be simpler but would carry over group write and world read. I'd rather the rewrite tighten those: 0660 becomes 0640 and 0644 becomes 0640. The fchmod failure path stays as it is. The header comments for the settings and for ReplaceFileAtomically need to state the new rule about owner, group and group reading.

The existing root-only test checks one case: a file owned by 65534:65534 at 0600. I'll turn it into a table of cases under SCOPED_TRACE, each with its own TempDir, chown and chmod, then a password write. Each case checks uid, gid, the exact mode masked with 07777, and that the value reads back. The cases are:
- the service user's own file stays 0600;
- root's file read by group 65534 stays 0640;
- a group-writable 0660 drops to 0640;
- a world-readable root:root 0644 drops to 0640.
The last one confirms that group read is kept even when the group is root's own. The test still skips without euid 0.